ROM pointer handling is scattered. Callers decode 24-bit offsets by hand, write `0x08000000 | offset` themselves, and check the high byte for 0x08 inline. Reading and writing GBA ROM pointer fields should go through one consistent place, so that masking and validation behave the same everywhere. That includes tests that read pointers out of built test ROMs.

Today every caller does its own pointer work. Map header and footer accessors, event table headers, connection tables, map names and the sprite test all call `readPointer24`. The map inserter keeps a local `kRomBase` and ORs it into offsets. `TRom::WritePointer` masks to 24 bits and ORs 0x08000000. The "is this a pointer" checks compare byte 3 against 0x08. `TRom::ReadPointer` reads only three bytes. These are small copies of the same rule, and they can drift apart.

I'm moving all of this behind a shared `core/rom/rom_pointer.h`. It provides `readPointerField`, `writePointerField` and `isRomPointer`, and callers include it and switch to them. `ReadPointer` now reads four bytes, since the field is a full word. Whether the new reader masks to 24 bits the way `readPointer24` did still needs a look, because offsets above 16 MiB or mirror bases could change behaviour.

In the sprite test, the frames pointer read must still resolve to the right record, so that the corrupted pointers still land past the end of the file.